The midway-head bisection on long marches spends its vector lanes on marches it guesses blindly, and an outer search already has a rough idea of what each trial will give. I want a trial's evaluation to be handed a hint of its likely result, with 0 meaning unknown. The bisection can then steer which marches it runs ahead, and its answer must stay exactly the same.

Today an OuterTrial's evaluate takes only the case and the RunContext. The search has nothing it can pass down. The midway-head bisection therefore runs speculative marches without any idea of where its answer lies. I am widening evaluate to take a third double, the expected judged value. SearchAhead computes it from the straight line through its last two trials, the same line GuessAnswerAbove already uses, and hands it to both the direction-taking run and the runs it starts ahead. The Darcy march trial ignores it, and MidHeadTrial forwards it to SolveEnergyMidHead. This file is a test, so its lambdas only need the extra parameter. JumpTrial and the stalled-trial case in AStallAtAnEndOfTheBracketStillFails ignore it because their heads are fixed by construction.

I keep it a plain double with 0 for "unknown" rather than an optional, because that matches how SolveEnergyMidHead is called elsewhere. The promise to pin down is that the hint changes only which marches run, never the result. The thread test checks this: it solves with no hint, the exact answer, the answer plus 0.00003 (a guess that fails deep in the tree), and 900.0, and expects identical traces. These search tests should keep passing unchanged in outcome.